The test that checks the shipped server config expects the four generation status paths (sticker, baby, baby batch, hug) without a trailing slash. The config should list them with a trailing slash, since clients add the task identifier after it. The test has to expect the slash so it still guards the shipped config.

The test CoversEveryApiNameInEveryMode builds its expected map from LXEndpointTable, then overrides a few entries by hand. Among these are StickerGenerateStatus, BabyGenerateStatus, BabyBatchGenerateStatus and HugGenerateStatus, which it currently expects as "/interaiimg/api/sticker/status" and the like, with no trailing slash. These are probably prefix paths, and the task identifier goes right after them. Without the slash, the identifier would run straight into "status". So the shipped config probably carries the slash or is about to, and the test has to match it.

I will add the trailing slash to just those four overrides. SdkLog, ApiMonitor and WebPages stay the same. I will not touch the endpoint table entries. If the slash belonged in the table instead, these hand-written overrides would be pointless, so they are the right place for it. I should still check that the shipped config file lists these four paths with the slash in every mode, because the test checks all modes. The test should pin the exact strings, so that a missing or doubled slash fails.